A decimal statement value whose exponent lies beyond a double's range, such as ".TotalHealth 1e999" or ".PositionX -1E400", is rejected today as a malformed number, even though it is written in a valid form. It should be accepted on form alone, so that a whole mission containing such values verifies. Text that is actually malformed, like "1e999e", must still fail with code 21.

Right now the decimal check turns "1e999" into a bad number. The statement-reader tests list it among the bad inputs, so the check probably treats overflow during conversion as a failure. The object validator inherits this, because it checks decimal values like .TotalHealth, .PositionX and .Yaw through the same path. I want the validity of the form to decide acceptance. Once the form is accepted, conversion should saturate: a huge value becomes infinity carrying its sign, and a tiny one becomes zero, so range checks still come out on the correct side. I could widen a tolerance inside each field check instead, but the number check is the single place that all of them go through.

In this file I pin down the validator side. Huge exponents on positive and negative values and a tiny negative exponent all pass. A trailing "e" after the exponent still gives code 21. I also build a Warehouse entity with "1e999" in two fields, splice it into the harbour mission after its objects, and expect VerifyText to succeed and to report pass 2. That shows the value travels through both passes and does not just survive the single-statement check.